Every time the replay list is refreshed, each replay file in the recent and kept folders is opened and read again, even when nothing about it has changed. With many replays this is wasted work. A refresh should skip unchanged files while still showing overwritten files' new contents and dropping deleted files.

Today `TReplayList::Scan` clears `FEntries` and reads every replay file it finds in both folders, parsing each one or recording its problem. I want to keep the entries from the last scan in a map by path, along with each file's size and last write time. When a file's size and time both match what was recorded, the stored entry is reused. I compare both values rather than the time alone, because a rewrite could land on the same timestamp. Hashing the contents would avoid that, but it means reading the file, which defeats the purpose. If either the size or the time cannot be read, I neither reuse nor store the entry. Entries for damaged files are cached as well.

Each scan builds a fresh map and then replaces the old one, so files that have been deleted fall out of it. In `PlaySelectedReplay`, `Entry` probably refers into the list that `RescanReplays` rebuilds, so I need to copy the path before rescanning. The test should overwrite one file with a later replay and delete a kept one. After the scan it should expect four entries, with the rewritten file now listed first with its new date, level and length.